The value fields of the window are held in a member called `text1`, while their captions sit in `label1`. The name says nothing about what the fields are, and every panel, tooltip, stale-result, document-watching and test site has to decode it. The member should be renamed to say that these are the window's value fields. Behaviour, tooltips, layout and test expectations must stay exactly as they are today.

`FieldElements` holds two arrays. One is `label1` for captions. The other is `text1`, an array of `ui::Element<QLineEdit>` sized by `kValueFieldCount`. The constant and the surrounding comments already call these "value fields", but the member name gives no hint of that. Every reader ends up translating `text1` in their head. I want to rename it to `valueFields` so it matches `kValueFieldCount` and the way the code talks about them. This is a pure rename: the array type and size stay as they are, and so does the indexing. `label1` stays untouched for now so the change remains narrow.

The compiler will catch every use. That covers `createElements`, `azzeradati`, `showSteelTooltips`, `showResultsStale`, `CaseDocument::watchWindow` and the screenshot tool's main, plus the main-window, report and proposal-check tests. In this proposal-check test I only swap the name. One expectation, the "Barre proposte: 4Ø16 = 8.04 cm²" tooltip, gets wrapped onto a second line because the longer name pushes it past the line width. No expected string changes. The existing tests already pin the behaviour: the tooltips, visibility, palette greying, focus chain and Return-to-compute are all checked. I don't need any new test. Passing the suite unchanged is the check that nothing moved. Anything outside the build that still says `text1`, such as docs or scripts, probably needs a grep too.